Some lines run far past the project's usual width. One example is the expected string in the TaskText line-ending test, which puts two whole XML elements in a single literal. These lines are hard to read and review, and they break side-by-side diffs. They should be wrapped so each stays within the limit, with behaviour left exactly the same.

The LineEndingFollowsEveryElement test calls TaskText::Append twice. The first call adds a Content element for cell 0_1 with value 7, and the second adds a Visibility element with TRUE. Each call uses "\n" as the line ending. The test then compares the buffer against a single long string literal holding both elements. The literal runs well past the line limit, and it also hides the point of the test, which is that a newline follows each element. I can split it at the first "\n" into two adjacent literals. The compiler joins them into the same string, so the expectation stays byte-for-byte the same, and each element now sits on its own line, which shows the property being checked.

The same kind of long line appears elsewhere. There is a nested AppendCell loop in WrittenMultiplicationN and a long add(...) call in the operator ring test. I will wrap those too, changing only layout. Hoisting the row reference in GenerateNumbers does not change which grid cells are read or their order. No new test is needed. The existing tests should pass unchanged, which shows that only the formatting moved.